When the sprite check cannot run, for example because a file is unreadable or the command line is bad, the tool exits with 1. That is the same status a sprite that looks wrong gets, so scripts cannot tell the two apart. Under --check, a failed check should get an exit status of its own. Under --check --json, the failure should also come out as JSON on standard output.

Right now Run gives 0, or 1 when CheckSprite's report LooksWrong, and failures probably exit 1 as well. I'm adding named statuses in this header. StatusFailed and StatusLooksWrong both stay 1, so nothing changes outside --check, and StatusCheckFailed is 2. The check path and Run's comment will use StatusLooksWrong in place of the literal 1. The catch is that a failure can come from ParseOptions itself, and then there are no Options to consult. So I can't take the mode from Options.

Instead, FailureReportFor scans the raw words. It stops at "--". It skips the value of any option where takesValue is true, so a value spelled "--check" doesn't count as the flag. It sets json only when --check is present too. The caller in main still needs updating to use this report, including printing the JSON error object. Tests should cover these cases: --check alone gives 2, --check --json gives 2 with json set, --json alone gives 1, a flag after "--" is ignored, and an option value that looks like a flag is ignored.